In an update-mode split, every fragment copies the source's whole outline. The source is already walked only once, but each fragment still rebuilds the destination outline object by object. With many fragments and a large outline, this repeats the same work for every fragment. The copy should be made once and reused by each later fragment's save, with that fragment's own object numbers, while the first copy behaves exactly as it does today.

The header describes the outline plan that DSGetOutlinePlan builds at the first call and keeps with the source document until it is closed. Today the plan records only whether the walk was usable, the first item, and the items, and the getter returns a const pointer. DSCopyOutlines therefore reuses the walk but not the result: every fragment still builds the destination outline from scratch. The cheapest place to keep per-source state across fragments is this plan, because it already lives as long as the source. I'll add three fields: a count of copies made so far, a flag recording whether making the held copy has been tried, and a shared_ptr to const DobWrittenObjects that holds that copy. I forward-declare DobWrittenObjects rather than include its header, and include <memory> for the shared_ptr.

The getter has to return a mutable pointer so the copy routine can update these fields. Its definition changes the same way. The first copy stays object by object, since a run that copies only once gains nothing from bytes. The held flag exists so a failed attempt is not retried on every later fragment; when the pointer is null, copying falls back to object by object. Tests should pin down that the later fragments' outlines match the first one's, and that they carry correct object numbers.